Every time a window is read during a pass, the restore rectangle of each maximized window is fetched again, and each fetch costs a request or more. Across repeated passes that is avoidable work. Only read it where it is needed: in the end read, and during a pass for maximized windows not yet followed.

Today `ReadWindow` calls `ReadRestore` whenever the window is maximized, and also when it is minimized if `withRestore` is set. The comment says the maximized case is read "always, for following it." A restore rectangle takes a request or three, and during a pass the same maximized windows are read over and over. Once a window is in `program.maximized`, it is already being followed, and it is probably already known from its first move. So the repeated read adds nothing.

I'll split the condition on `withRestore`. With it set (the end read), fetch the restore for minimized or maximized windows. Without it, fetch only for a maximized window whose id is not yet in `program.maximized`. I'm keeping the maximized case in the end read so the final record still carries it. Hidden windows still return early, before any of this.

The header comment for `ReadWindow` and the comment above the function both need rewording to match.

A test should check three things. A followed maximized window read mid-pass gets no restore. An unfollowed one does. The end read fills in the restore for both.